When a molecule comes from a quantum-chemistry result whose frequencies are already scaled, the molecule JSON gives no sign of it. Reading it back or opening it in the window then loses that fact, so a second scaling can be applied. The JSON should record the factor already applied and carry it through a write-and-read round trip.

ReadMoleculeJson copies the entry's source, geometry and droppedImaginary into the MoleculeDescription. WriteMoleculeJson writes the vibrations and then, when droppedImaginary is positive, an "imaginary_modes_dropped" key. Neither one knows whether the wavenumbers already carry a scale factor. The description and the entry each get an optional frequencyScaleApplied, and the reader accepts a "frequency_scale_applied" key. I need to copy it in ReadMoleculeJson and emit it in the writer. I write it only when the optional is set, using ExactText so the value reads back exactly. It goes after the vibrations, next to the other mode metadata, so an unscaled molecule's output stays as it is now.

The reader in the other file rejects values outside (0, 2], so what the writer emits must stay within that range. DescribeQcResult fills the factor from a scaled result. A test should write a molecule with a factor, read it back, and get the same value. It should also check that the key is absent when no factor is set.